Reading unit skin friction t at a depth along the pile is slow in the load-settlement solver. Every lookup scans the t-z curve of the governing location from its first point. When the depth lies between two locations, it scans the curve above as well, even when both curves have the same movements. I want this lookup to be cheaper where it can be, but the results must not change at all. Existing settlement answers have to reproduce to the bit. That includes steps, curves whose movements are out of order, and locations at the same depth.

Today the lookup finds the governing location with LocationAt and reads its curve with CurveValue. CurveValue walks the movements from the first point to the first one not below the requested movement. It returns the first t before the curve and the last t beyond it. On a zero-width span it returns the t at that point instead of dividing. If the depth sits above the governing location and there is a location above it, the code reads the upper curve the same way. It then interpolates in depth, unless the two depths coincide, in which case the lower value stands. So each call can make two full scans. Curves that differ only in t, such as one soil layer described at two depths, repeat the same search for nothing.

My plan is to separate finding the position on the movement axis from evaluating t at that position. The old CurveValue stays as a thin wrapper for its other callers. A small record of the curves at a depth can note whether the upper curve's movements equal the lower's. When they do, the position is found once and used on both curves. A binary search looks like the obvious speed-up, but I will not use one. Movements come from input and can be out of order, and a halving search would land on a different point than the scan does. The position must stay defined as the scan defines it: the first point whose movement is not below the value, or one past the end.

The edge cases I care about all affect the exact bits. A curve can start with repeated zero movements, and the scan then returns the t at the step. A negative movement or one past the last point must clamp as before. A depth above the first location, or below the last, uses one curve. Two locations at the same depth give a zero span, so there must be no depth interpolation. An out-of-order curve has to be read exactly as the scan reads it, not as a sorted one. With the shared-position path, the depth interpolation must also keep its operand order so the result rounds the same.

The test should compare UnitTransferAt, with EXPECT_EQ rather than a tolerance, against a reference scan written in the test itself, plus depth interpolation between the bracketing locations. The profile needs a leading step, a second location with the same movements and other t, one with different movements, one with two movements swapped, and a duplicate at that depth. I will probe depths above, on, between and below the locations, and movements before, on, between and past the points.